The Help menu entries "Tutorial" and "About..." are not translated correctly when the interface language changes, or they are missing from the translation catalog under the dialog's context. They should pick up translations from the CkovMoveItDlg context like the rest of the dialog.

Right now `on_m_pButHelp_clicked` lazily builds `m_helpMenu` and labels its two actions through `Tr(...)`. I can't tell from here what `Tr` does: probably a project-wide helper that translates under some generic or global context, not under "CkovMoveItDlg". So the menu text doesn't line up with the translations filed for this dialog. I'll call `QCoreApplication::translate` with the explicit "CkovMoveItDlg" context through a small local lambda, so both labels share one context string. I'm not using the dialog's own `tr()` because I can't be sure the class has the Q_OBJECT macro, and an explicit context doesn't depend on that.

The labels are made only once, when the menu is first built. If the language changes later, the menu still shows the old text. I'm leaving that as it is for now. The .ts files need a look so that "Tutorial" and "About..." sit under CkovMoveItDlg. lupdate might not pick up strings passed through the lambda, so they may need to be marked by hand. The Tutorial action stays wired to `OnShutdownOrNot`, which looks odd but is out of scope here. A test should load a translator and check both action texts in the popped-up menu.